When a video is exported with the OSM web map, the warm-up fills the page's tile cache along the whole track, even when the export covers only part of it and the frames' maps are centred elsewhere. The warm-up should cover the views the exported frames actually show. Separately, the log should say "Map widget disabled" only when the map really is disabled.

Today runFrames builds MapTrackData from task.tracks and passes its points to prepareForFrames, which warms the tiles along the track at task.zoomLevel. The map view follows the engine's centre, so those points may not match what the frames show. The export time range is also ignored: a short clip of a long track still pays for the whole route in the first 5% of progress. mapCentres(*m_in.engine, task.tracks, m_in.start, fps, frames) probably already yields the per-frame map centres. I'll convert each LatLng to a TrackPoint, since warmUp takes points, and pass the list as an optional viewCentres argument. The full track still goes to the page for drawing, and callers that omit the argument keep the old behaviour.

The trailing else also logs "Map widget disabled" when the map is enabled but neither the web warm-up nor the raster preload branch ran. Guarding it with !task.mapEnabled keeps the log honest. A test should check that the warm-up visits the frames' centres rather than the track points, and that an omitted argument falls back to the track.